When a game folder's parent directory can be written but not listed, a later write cannot see the temporaries and earlier folders that earlier writes left beside it. They pile up or are never judged. Writes should still find, remove or keep these leftovers even then.

Right now, WriteLeftovers::removeEnded learns what writers left only by iterating the parent of the place with fs::directory_iterator. If that parent cannot be listed, the error ends the loop at once and nothing is cleaned up. The turn is already a FolderLock that every write of the folder holds, so I want it to carry the leftover names. Each name is recorded before it appears on disk, through temporary, keepAsEarlier and leaveHeld. removeEnded then judges what the listing shows together with what the turn recorded, without naming anything twice. On destruction, WriteLeftovers records only the names that still exist. It keeps the turn's file only when some remain and the parent cannot be listed. The constructor treats recorded names as outside data and accepts only those whose kindOf is not NONE.

To make this work, the methods that can record a name stop being const, the lock is held by reference, and copying is deleted. In write, turn and leftovers therefore lose const. commit, StagedFolder and any other holders now take WriteLeftovers by non-const reference. A test should use an unlistable parent and check three things: a crashed writer's temporary is removed by the next write, an earlier folder that holds something is still kept and warned about, and the turn's file goes away once no leftovers remain.